When a save is refused because the file changed on disk after it was read, the message names the file awkwardly: the path is glued to "è stato". It should name the file once, as "NON salvato nel file <path> …: il file è stato …", so users can read it clearly.

The test for a file that changed after reading checks the refusal message for esito cambiato_su_disco. Today it expects "NON salvato" somewhere and the path followed directly by " è stato". That pins a wording where the path is the subject of the explanation, and it gives no guarantee the path is not repeated. The message is probably being reworded to read "NON salvato nel file <path> …: il file è stato …", with the path given once. The message-building code still needs a look to confirm that wording.

I only want to pin the parts the user relies on. The test should check for "nel file " followed by the path, and for "il file è stato". To show the path appears once, it searches again starting one past the first match and expects npos. Checking the whole sentence word for word would make the test brittle, so I avoid that. The rest of the test stays as it is: the file keeps its existence and its old content.